When the user picks a larger skin scale, the plugin's editor grows but the host window keeps its old size and crops it. Likewise, before the editor first opens, the host may be told a size that doesn't match the scale the open will apply, leaving a too-small window. The host window should always match the editor's size.

Today setSkin, for any percent other than scaleDefaultCode, hands off to kavoVSTEditor::setSkin and returns. That resizes the editor and its window wrapper, but the host only resizes its own window when asked to, so a bigger scale ends up cropped. I'll call updateWindowSize after the base setSkin. Since an unchanged size presumably sends no request, calling it every time is fine. The default-code branch only stores uiScale, both locally and through engine->changeConfigValue, so it needs nothing.

The other half of the bug happens before the window exists. A host calls getRect to size its window before the open, and the base answers from whatever scale was last set up. So I'll override getRect: when there is no frame, run setScale(scalePercent, 0, 0, nullptr) first. That way the rectangle reflects the stored scale, though without a monitor's limits. The open can then report any other size its monitor allows. Tests should check that getRect on a closed editor returns the stored scale's size, and that a scale change issues a size request.